Plug-ins cannot take part in image loads in the viewer right now. When a file starts to open, no plug-in is told about it. When an image is decoded, no plug-in is given the chance to handle or change it. Plug-ins need both hooks, and they have to work from the threads that do the loading, so that file-format and processing extensions can join in every load.

CImageDocument implements the CLoadTarget interface and overrides members such as GetTransparency and GetReadAhead. The load path probably calls into the target through that interface. It already declares two virtual entry points that the document now overrides: one that announces a path is being opened, and one that offers a path, a Magick::Image and an optional SIZE hint and returns an int. The document should not know about the plug-in host directly. So I'd rather store two std::function callbacks that the host installs than make the document include the host and call into it. That keeps the dependency pointing one way and lets tests inject fakes.

When no handlers are set, NotifyPluginsOpening has to do nothing and OfferToPlugins has to return 0, which presumably means "not handled". Loading threads call these, so the handlers must be installed before any load starts. Reassigning them during a load would race, and the setter's comment should say so. The host side still needs a look to wire up the setter. A test should check the default 0 result and that the installed callbacks receive the path, image and size hint unchanged.